In the Options dialog, the numeric fields accept any keystroke, so letters and other stray characters can be typed into the minutes, seconds, resync and user hours offset boxes. Focusing a field also leaves the old text unselected, so it must be cleared by hand. The dialog should match the eBay sale options dialog. Those numeric fields should ignore non-numeric keys, and entering any of these text fields should select its existing contents for quick overwriting.

The frmOptions constructor builds its line edits and then loads state, and nothing filters their input. frmEbaySaleOptions already has an eventFilter that selects all on FocusIn. I am extending that filter to reject keys through dropNumberKey from gui/NumberKeys.h, and frmOptions should share the same behaviour. I am installing the dialog itself as event filter on txtMinutes, txtSeconds, txtReSynch, txtUserHoursOffset, txtDefaultSnipeMinutes, txtDefaultSnipeSeconds and the eBay ID and password edits. All of them get select-all on focus. I defer the selectAll with a zero-delay QTimer::singleShot because focus handling in the edit would otherwise undo the selection.

For key filtering, txtMinutes and txtSeconds pass true as dropNumberKey's third argument and txtReSynch and txtUserHoursOffset pass false. In the sale dialog that argument is named whole and is true for whole-number fields, so my guess is that resync and the hours offset are meant to allow more than whole numbers. I still need to check what dropNumberKey actually accepts for false, and whether the offset needs a minus sign. The default snipe minutes and seconds fields get only select-all here. Whether they should also filter keys is worth a look. The override is declared protected in the header, and the filter has to fall through to QDialog::eventFilter. A test should confirm that letters are dropped in the four numeric fields, that digits are accepted, and that focusing a field selects its text.